The command-line tool's help and error texts are hard-coded English strings: option descriptions, usage lines, "Options:" headings, longer help sections and parse errors. The GUI help dialog is hard-coded the same way. These texts need to follow the program's message catalogue so they can be translated like the rest of the user-facing text.

Right now the CLI header gives OptionHelp::text and CliSpec::moreHelp the type std::string. They are filled with inline English literals: the diff command's output and exit-status section, the shared --data-dir, --destination and --help descriptions, and so on. CommandHelp then joins these together with literal "Usage: rp770-cli …" and "Options:" strings. I'll change both fields to MessageText, so a spec can carry a MessageId and be rendered only when the help is built. That way the command files hold identifiers and no prose. CommandHelp will call Render() and check Empty() where it now calls empty(). Command summaries move to message ids too, and the capitalising step becomes a Sentence helper. Since a translated summary may start with an accented Latin-1 letter encoded as UTF-8, that helper also has to handle an 0xC3 lead byte.

I also need to update the simulate usage, the parse errors, and the GUI help title and its no-help message. A test should check that the rendered English help for diff and simulate is exactly what it is today, and that a summary starting with an accented letter comes out capitalised with a full stop at the end.